The help browser and the web client are tied directly to Qt WebEngine. The shared browser tools (the find bar with its zoom keys, printing, and asking where to save downloads) only work on a WebEngine view. That makes it hard to run the help and the start page without WebEngine, and hard to test them. I want these tools to work on any web view the program creates, with no change for the user: the same find results and messages, the same zoom steps, printing after the dialog, and a save dialog before each download.

Today TBrowserFindBar holds a QWebEngineView and calls findText with QWebEnginePage::FindBackward flags. It reads the match count and active match from a QWebEngineFindTextResult. The zoom keys call setZoomFactor and zoomFactor on the view, and closing the bar puts focus back on the view. PrintBrowserPage creates a raw QPrinter and deletes it by hand when the dialog is cancelled. Otherwise it connects a single-shot printFinished handler to delete the printer later. AskBeforeDownloads hooks the profile's downloadRequested signal. It skips requests from other pages or in another state, asks for a file name, cancels on an empty answer, and otherwise sets the directory and file name and accepts. Each of these works only on a WebEngine view.

The other callers are moving to a web view interface from a webview header. The web client and help manager get their view from a factory, and navigation, the help scheme and the JavaScript switch become hooks and methods on that view. The browser tools should take the same IWebView. I could keep QWebEngineView here and hand the tools the concrete widget. That would keep this file tied to WebEngine, and the point of the interface would be lost. So the tools use only the interface: FindText with a backward flag and a callback that gets the current match and the count, ZoomFactor and SetZoomFactor, Widget() for focus and for the dialog's parent window, and Print with a completion callback.

Printing needs care. The printer has to outlive the asynchronous print, and I can't rely on a printFinished signal because the interface need not be a QObject. I'll make the printer a std::shared_ptr and capture it in the completion callback. The printer is then freed after the backend calls back. On a cancelled dialog it is freed when the function returns, so no manual delete is needed. This depends on every backend invoking or dropping the callback, which the implementations still need a look for.

For downloads, I'll replace the profile signal with a per-view chooseDownloadFile hook that takes the suggested name and returns the chosen path. The hook belongs to one view, so the old filter on download->page() is no longer needed here. Cancelling on an empty path and splitting the path into directory and file name move into the view implementation. With that, QFileInfo can leave this file. I must check that the implementation still treats an empty path as a cancel and never opens the saved file, as the header promises.

Edge cases stay the same as today. Empty search text clears the marks: I pass an empty string with no callback and clear the result label. The result label sits behind a QPointer, so a callback that arrives after the bar is gone does nothing. Focus goes to Widget(), which for a WebEngine-backed view probably forwards to its focus proxy as before.

Alongside this, the header swaps the QWebEngineView forward declaration for IWebView. The test helpers take IWebView and reach the focus proxy through Widget(). The test listens to the client's pageLoaded signal rather than the view's loadFinished, and its main no longer calls PrepareWebEngine. Tests should pin the find result text ("Não encontrado" and "%1 de %2"), the zoom steps through NextZoomFactor, the start-page command links, and that a download asks through the hook and an empty answer cancels it.